The UI benchmark only writes its figures file once, after every scenario has finished. If a later scenario hangs and the watchdog ends the run, or the program crashes, every figure measured up to that point is lost. A run cut short can also leave a half-written JSON file behind. Figures already taken should survive a failed run, the output file should always be complete, and a failing run should say which scenarios failed.

Today `Figures::write` opens the target path directly with `_wfopen`, writes the JSON, prints a summary line per figure to stdout, and returns whether `fclose` succeeded. The runner calls it exactly once, after the scenario loop and the scratch-folder cleanup. Anything that ends the process before then loses all the data, and a kill in the middle of the write leaves a truncated file. I want the runner to write after every scenario. Rewriting the whole map each time is cheap compared with a scenario.

Writing after every scenario makes a partial file more likely, so the write has to be atomic. I'll write to `path + L".part"` and then `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. A failed move returns false, and so does a failed close. The per-scenario writes shouldn't flood stdout with the summary table, so `write` gets a `print` flag that defaults to true. The intermediate writes pass false and only the final write prints. In the runner I'll wrap the call and its error message in a small helper. I'll also record which scenario first set `g_failed` and list those names on stderr at the end, falling back to "start-up" when no scenario is recorded. A test should check that the file parses after each scenario and that no `.part` file is left behind.